Several end-to-end test files each define their own copy of the same small screen helpers. These include the load-cell column at 80 columns, the check that a package box with a temperature is on screen, and the lookup of the row that starts with a given label. The AMD offline-processor tests use yet another variant of that lookup, which returns a pointer. The copies can drift apart, and readers have to check that they agree. The tests should share one definition of each helper, and their checks and outcomes should stay exactly as they are.

This test file has its own `kLoadColumn80` set to 68 and a `RowStartingWith` helper. The helper scans the captured rows and returns a pointer to the first one where `ColumnOf(row, label) == 1`, meaning the label sits right after the frame, or `nullptr` if there is none. The callers null-check it before calling `LoadIs` or `find`, and the tests for Tccd rows, core rows and the missing core 16 compare it against `nullptr`. Another test file has the same lookup under the name `RowWith`, which returns the row by value or an empty string. Other files repeat the same 68 constant and the same `ShowsPackageBox`.

The fix is to move `kLoadColumn80`, `ShowsPackageBox` and `RowWith` into the shared support header, next to `ColumnOf`, and delete every local copy. I keep the by-value `RowWith` form rather than the pointer form. An empty string works as the "not found" value because any row that matches contains the label, so it can never be empty. It also removes the null checks and dereferences from every caller. Copying a screen row in a test costs nothing worth worrying about.

The local copies have to go everywhere at the same time, not only in this file. These files use `using namespace e2e` inside an anonymous namespace. A local `kLoadColumn80` or `RowWith` sitting beside the header's inline version would probably make unqualified uses ambiguous or clash outright. In the header I mark the constant `inline constexpr` and the functions `inline`, so each translation unit can include it. The header also needs `<cstddef>` for `size_t` and `<vector>` for the row list. `LoadIs` in this file probably relies on `kLoadColumn80`, and after the move it gets the value from the header, still 68.

One edge case is the wait predicate. It used to short-circuit on a null row before calling `LoadIs`. Now it passes a possibly empty string straight in. That only works if `LoadIs` returns false for an empty row, probably because `ColumnOf` gives `npos` there, and I still need to check its body. The Tctl predicate in the Phenom test is fine, since `find` on an empty string returns `npos` and the condition fails. The assertions that expect a row now compare against `""`, and the check that core 16 is missing becomes an equality with `""`. `ZenCoreLabel` stays local because only this file uses it.

No new test is needed, because the behaviour must not change. The existing tests already pin it down. The 16 Zen core rows must each show a temperature and a load, the two Tccd rows must be present, core 16 must be absent, and the Phenom Tctl row must show a temperature and a percentage. They should pass unchanged in every file that now uses the shared helpers. A successful build of all those files also confirms that no stale local copy is left.